The yes/no answer is passed around as the bare numbers 6 (yes) and 7 (no). They show up in the Ui interface comment, the Qt message box, the fallback with no UI installed, the callers that buy equipment or move house, and many tests. Readers have to remember what 6 and 7 mean, and a mistyped value would go unnoticed. The answers should be named so that every caller and test reads as yes or no.

Right now `ui::AskYesNo` returns an int. `QtUi::AskYesNo` gives 7 when the box cannot be loaded or is closed without its buttons. Otherwise it maps `YesNoAnswer == 0` to 6 and any other value to 7. The free function also falls back to 7 when no Ui is installed. Callers such as `BuyEquipment` and `Hikkosi` compare the result against 6, and the tests feed `ui.AnswerYesNo` lists like {7, 6}. I'll put the two values in a small state header as named constants for yes and no. The return type stays int, so no caller or fake UI has to change shape. Changing it to an enum class would touch every override and the scripted answer lists, and that is more work than the naming problem calls for.

The values have to stay exactly 6 and 7, since `YesNoAnswer` and the behaviour around it do not change. Every site then needs the include, and the interface comment should point to the constants. In the message box tests I'll check the returned values by name. That covers yes from the first button, no from the second, and no when the box is unloaded without an answer. The existing check that `YesNoAnswer` ends at 1 stays as it is.